The MPEG frame checker's source does not follow the formatting the rest of the project is moving to. The nested bitrate table and the one-line `at` helper are laid out in a way the current style no longer produces. Formatting checks then flag the file, and later real edits get mixed up with whitespace churn. The file should be brought into line with the project style. Nothing about how frames are found or measured may change, and every value in the tables must stay exactly as it is.

Right now `kBitrates` is written with its first inner brace group pushed onto a new line after the opening `= {`. Each nested row group is indented by a fixed four spaces. The `at` helper, which casts `bytes[i]` to `std::uint8_t`, sits entirely on one line with its body in braces. The style now in use does two things differently. It keeps the outermost nested initializer on the same line as the declaration and aligns the following rows under it, which the wider line limit allows. It also puts function bodies on their own lines, even for trivial one-statement helpers. The other files being touched in the same sweep probably follow the same rules: the container member comments there move from trailing position to their own lines.

I would rather run the file through the project formatter than hand-align it. That way the layout is reproducible and a later pass won't shuffle it again. It also means I don't try to invent a "nicer" manual arrangement of the table that the tool would just undo. The sample-rate line and its trailing comment already fit the style, so they stay as they are.

The real risk in a purely cosmetic edit is corrupting data while reflowing. The table must still be `[2][3][15]`, with the MPEG-1 rows first and the same 15 kilobit values per layer in the same order. No test change is needed. The existing frame-length checks should pass untouched, and a clean formatting check on the file is what confirms the job is done.